Printing a run's results from the run window should produce the same results report, through the same print preview, as printing that run from the event editor. Today the run window takes its own route: it hands a drawing procedure to the shared preview and opens it directly. That route can drift from the editor's, so the two printouts may differ.

Right now the runForm's OnPrintRunResults handler, wired in main, sets printPreview->DrawProc to reports::ResultsDrawProc for the run and then calls gui::ShowModal on the preview. The event editor shows its reports through its own preview path, so there are two ways of printing the same results. I want the run window to go through EventForm->showPrintPreview and give it a callback that calls reports::PrintResults for the captured run with the preview it receives. That way the page setup and the drawing are owned in one place. I am not patching the DrawProc route, because it would keep a second entry point that can fall out of step again.

I register the handler after the mainForm wiring and next to the other print callbacks. The lambda uses EventForm only when it is called, so EventForm probably only needs to exist by the time the user prints, not when the handler is wired; I still need to confirm that. The run pointer is captured by value and dereferenced when the callback runs, and I should check that the run stays alive for as long as the preview is open. RunResultsReport.h is already included, so the include I add next to the preview headers is redundant and harmless.

A test should press print results in the run window and check that the preview opens with that run's results.